When the controller runs a mode with no on-change command, it always exits with status 0, even when the server it ran failed or was killed by a signal. Callers such as scripts and supervisors then cannot tell that the server failed. In this case the controller should exit with the server's own status.

Today controllerMain calls runCommands for the start command synchronously when fileChangeCommand is empty, ignores what it returns, and always ends with ExitProcess(0). The header comment promises only 0, 1 or 2. Now that runCommands can hand back the server's wait status as an optional, I want to turn it into a shell-style code. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus WTERMSIG, and a missing status, meaning the server never started, gives 1. I'll make this a pure public function declared in the header, exitStatusFor, so it can be tested without spawning anything. The watching path keeps exiting 0.

The header comment has to describe the new exit behaviour, including ending by the signal that stopped the controller, and it needs <optional>. Tests should cover nullopt giving 1, an exit status of 3 giving 3, an exit status of 0 giving 0, death by SIGTERM giving 143, and a stopped status falling through to 1.